When an existing patient is opened for an update, the form should show everything the master file holds for them, such as the occupation, just as it does on a new application. The emergency contact boxes accept typing even though nothing saves them, so entries are silently lost. They should show the stored contact but refuse edits. Also, the master search from this window should not apply the card-number rule, which only suits the card path.

Right now this window's master search request carries cardNumberRule set, and the existing test asserts that. That rule belongs to the card path, which returns a card number; the menu-side test now asserts it there instead. Here the request should leave it off, while keeping returnColumn 3 and the picker. On an update the window probably fills only some fields from the patient record. The fields only the master file holds, such as the occupation in txtPersonal(5) and the contact in txtContact(0), should fill exactly as they do on a new application, not through a separate update-only path. The three contact boxes should be read-only rather than disabled, so the stored contact stays readable but can't be edited, since no save statement writes it.

The tests should pin cardNumberRule false on the search request. On the update case, txtPersonal(5) should read "TEACHER", txtContact(0) should read "CRUZ, ROSA", and all three contact boxes should be read-only. Saving should still report "Updated successfully."